When a playlist, scenario run or check is interrupted with Ctrl+C or a termination signal while it is running an external command on POSIX systems, the run does not stop cleanly. The command keeps going, and the tool waits on it with no knowledge of the stop. If the command then exits badly, the failure is reported as a failed command and not as an interrupted run. Wanted: the running command receives the stop signal once, the tool still reads its output and waits for it to end, and the run is then reported as stopped.

Right now RunExternalCommand on POSIX starts `sh -c` through popen and reads the whole output with ReadPipe, which is built on blocking fgets calls. It then calls pclose and turns the wait status into an exit code: the exit status if the child exited normally, otherwise 128 plus the signal number. None of this looks at the stop state that the interrupt module keeps. If a stop signal arrives while the tool is inside fgets, the tool keeps blocking until the child closes its end of the pipe. The child has no guaranteed way to hear about the signal, because after the handlers are installed the parent's process is what catches it. Once the child finally exits, its nonzero status becomes the run's result and the stop disappears behind it.

The fix has two parts. The child must get the signal, and the parent must keep reading while it checks for a stop. popen does not expose the child's pid, so I can neither signal it nor wait on it myself. I'll replace popen with posix_spawn of /bin/sh with "-c" and the line. A pipe's write end is dup2'd onto the child's stdout and both pipe ends are closed in the child. This matches what popen did, including the "set -f; " prefix when patterns are off. I'll use `environ` for the environment. I considered sending the signal to a process group, but that would need its own setup. Signalling the sh pid once is simpler and matches the "handed on once" behaviour I want.

The read loop polls the read end. Until the signal has been passed on, the poll times out every 100 ms so the loop can call PendingStop. An EINTR from a signal also ends the poll early. After handing the signal on, it polls without a timeout and reads until EOF. EINTR from read means read again. The collected output is capped at kMaxCommandOutput, and anything beyond that is read and thrown away so the child never blocks on a full pipe. The old fgets loop could go over the cap by one chunk. The new loop appends only the room that is left, so the cap is exact. waitpid retries on EINTR and maps the status the same way as before. A waitpid failure returns 1, just as a pclose of -1 did. If the spawn fails, the output is still kPipeFailedText with code 1.

Other places change with this. ReadPipe leaves the shared header and becomes a local helper in the Windows file only. There the console already delivers Ctrl+C to the child, so reading on plainly is fine. Both platforms call StopPoint after the child has been reaped, so a stopped run throws RunStopped and is not reported as a failed command. The header comment on kMaxCommandOutput should now say that the remainder is read and dropped. I also need to include poll, spawn, unistd, cerrno and the interrupt header.

Tests should check several things. A normal command still returns its exit code and its output. Output larger than kMaxCommandOutput is cut at exactly that size and the child exits without hanging. A child killed by a signal yields 128 plus that signal's number. With a stop pending, a long sleep in the command ends quickly: the child receives the signal and RunExternalCommand throws RunStopped rather than returning an exit code. Pattern expansion still goes off when expandPatterns is false.